When the quick-view pane fails to load a message because of a problem deep inside it, for example a "data error" in a custom field, the message the user sees gives only that bare reason. It does not say which file failed. Load failures in the pane should always name the file, so the user can tell which message is broken.

In TQuickViewController::loadFinished, a failure reason coming back from the load is passed on as it is. Some reasons already carry the path, probably because they are built with MessageLoadError higher up. A reason raised from inside parsing, such as a field's "data error", has no file context, so the report is not useful.

I'll wrap the reason in loadFinished rather than at each place that raises one. The inner code has no path, and loadFinished is the one point where both the path and the reason are known. To avoid naming the file twice, I only wrap when the text does not already contain DisplayPath(path). That is why loadFinished needs the NativePath include. I leave an empty failure alone, since it means success.

The test writes a corrupt-field PML, named with brackets and a space, using the hostile-file helper. It opens the file through the quick-view controller, waits for the first desktop message, and checks that the message contains the file name. The existing test for reporting once still covers duplicate messages.